When a study is sent, a dose report that the X-ray unit itself delivered is treated like the workstation's own report and gets replaced, so the partner never receives the unit's report. Sending must pass on foreign reports untouched, replace only the workstation's own earlier report, and call the study sent only when every object went.

The comment above SerieSenden, StudieSenden and PatientSenden says a study goes image by image, either as the stamped copy from the work folder or as the received file. sendDoseReport replaces any report the study already holds under that report's UIDs. That assumes every SR in the study is ours. An X-ray unit's report, or one from another program, would be overwritten and lost to the partner.

I'll tell the reports apart by Manufacturer and Manufacturer's Model Name, the constants that WriteStudyDoseReport now writes. IsStationDoseReport is the check. Foreign reports are sent as they came, with their UIDs and content. Only our own report is passed to sendDoseReport as previous and replaced. If no new report can be written, or the study has no image, the earlier one still goes as it is. A study counts as sent only when every object went. The comment needs rewording to say all of this. Tests should check that a unit's report reaches Orthanc unchanged in its data set, that the unit's file stays untouched, and that our report keeps its own UIDs.